The commercial report and the other listings built from a stored point show volumes with the wrong number of decimals. They ignore the installation's volume precision. They should show volumes with the configured decimals, the same way the corrector does, so printed reports agree with what the corrector holds.

Today headerFromPoint builds a ReportHeader from a stored database::Point: organisation, pipeline, model and so on. It never sets volumeDecimals, so any report whose header comes from it formats volumes with the default. The affected callers include the CLI report, listing and parameter printout commands, the group members listing, the print window's point choice and the corrector menu. storedPointHeader also creates its DetachedCorrector without the point's decimals. I want the decimals to be a required argument of headerFromPoint rather than defaulted, so that every caller has to pass the installation's value and none can quietly fall back. The CLI and the menu can take it from the context's volumeDecimals. The group listing can read it once with loadVolumePrecision(root). The print window can keep the decimals its header already has.

The test runs the CLI "report" for a stored day with three decimals. It checks that the hourly rows read 11.224 and 11.448, with trailing zeros cut as report numbers are. It expects exactly 20 such rows, because the blanked hour stays missing rather than showing as zero.